Account client tests each have to stand up their own fake service and account endpoints, point the service origin at it, set a device platform, and dig request bodies out by hand. That repetition is wanted out of the way. Tests that talk to the service should get all of this from a shared fixture, so new account tests stay short and behave the same way.

AccountStoresTest currently gives tests in-memory preferences and secure stores, a FakeClock and debug lines, but nothing about the network side. Any test that exercises an account client has to build a FakeService and its account endpoints itself. It also has to remember to call ServiceOrigin::setForTesting with the fake origin before constructing clients, and to pin DeviceId::platform so request contents are deterministic. Forgetting any of these probably produces requests to the wrong origin or varying device data.

I'll layer a subclass, AccountServiceTest, on top of AccountStoresTest instead of widening the base. Store-only tests then keep their lighter setup. The service is declared before the endpoints that take it by reference, so member initialisation order is correct. The constructor does the origin and platform setup, because that must happen before any client is built in a test body. A bodiesTo helper collects the JSON of requests recorded for a method and path, oldest first. Existing tests that do this by hand should probably move onto the fixture; that still needs a look.